The command-line renderer only writes PNG, JPEG and BMP. The image windows in the program can also save Windows metafiles (.wmf, .emf). A render from the command line should accept those extensions, in any letter case, and produce files that the program's own picture loading reads back at the requested size.

Right now writeImage picks a Qt format from the lowercased extension. For .bmp it converts to RGB888 and writes through the generic path, and anything else is refused as "unsupported output format". Qt has no metafile writer. The image windows already go through imagefile::saveImage, which handles BMP and the metafiles that wrap the bitmap. Rather than build a second metafile encoder here, I'll send .bmp, .wmf and .emf to that same writer. That keeps the command-line BMP identical to what the windows save. saveImage returns a SaveResult, so I return an empty string when ok() is true and its description otherwise, which matches the existing error-string convention.

parseRenderOptions must also accept .wmf and .emf, its refusal message and the usage text must list them, and the option tests need updating. The end-to-end test should check each file's leading bytes: a BMP starts with BM, and the EMF and WMF files start with their own header signatures. QImage cannot open metafiles, so the test should read each file back with loadPicture and expect 64x48. The mixed-case names also need covering.